The code that turns the item kinds announced by the views into a bitmask is buried inside the document's setter, so there is no test showing which kinds it keeps. Make that conversion testable. Add a test showing that kinds outside the mask's width are ignored rather than shifted out of range.

Today WSDocument::setPageItemKinds builds a quint32 mask from the kinds the views announce. It keeps only kinds above 0 and below 32, because shifting by 32 or more, or by a negative amount, would be undefined. That logic lives inside the document's rendering code along with the cache folder, the cache path and the clearing. I am moving the rendering half into a PageRenderer that holds a reference to the document, and WSDocument forwards its Q_INVOKABLEs to it. The conversion itself becomes a static PageRenderer::kindMask, so the test can call it without a document or a fz_context.

The test should cover three things. An empty list gives 0. The valid kinds 1, 3 and 31 each set their bit, including bit 31. The kinds 0, -1, 32 and 99 are dropped, and a repeated kind sets its bit only once. I still need to check that setPageItemKinds on the renderer keeps the old default of every annotation kind until it is told otherwise.